The Setup dialog's "Stop On Errors" box always opens ticked, even when error checking is off from update.ini or a command-line argument. So the box shows checking that is not being done, and pressing OK without looking quietly turns checking back on. Separately, once the user has changed the switch through the Process menu toggle or Setup, each operation's log should stop saying that a command-line switch was detected. It is no longer the argument's doing.

Right now the `SetupDialog` constructor forces `values_.stopOnErrors` to 1 before filling its controls, and `RunSetup` never passes the current switch in. With `ignoreErrors_` at 1 the box opens ticked, and OK sets it back to 0. I'll drop that override, make the struct default 1, and have `RunSetup` fill `stopOnErrors` from `ignoreErrors_`. The value read from update.ini need not be 0 or 1, and the engine ignores the radio's answers only for exactly 1. So the box is ticked for every value except 1, not just for 0. This changes an existing case in the setup test: clicking the box now ticks it, so Verify ends up enabled. The test should also check how the box opens for each ini value.

For the log line, `IgnoreErrors()` only sets `ignoreErrors_`. The operation probably can't tell an argument from a saved setting or a user choice. I'll keep a separate `errorSwitchFromArgument_` flag rather than compare values, because toggling twice returns to 1 but the choice is now the user's. The toggle clears the flag unconditionally. Setup clears it only when the value actually changes, so Cancel or an unchanged OK leaves the argument in charge. `Options` passes the flag to the engine, which probably writes the line. The new test runs an update with an argument, makes each kind of change back to off, and checks that the line is gone.